When closing a single-frame recording fails because the video's folder cannot take the file, the program reports "closing the file failed", resets the frame count, and treats the recording as finished. The frames the animator shot may then be lost. Instead, the recording should stay open with its frames. The user should be told the video is not saved yet and can press Stop /  Save again once the folder is writable. Separately, the "replace existing file?" question should refuse outright when another window is recording to that file. When the old video can only be overwritten in place, without a safety copy, the question should warn about it.

Today OnStopSave clears any earlier error, sends WM_CAP_STOP and WM_CAP_SINGLE_FRAME_CLOSE, and then takes the last capture error as the close's reason. Either result is final: with no reason it reports "Stoped and saved", and with a reason it reports "closing the file failed". In both cases it zeroes g_nFrameCount and m_nFramesCaptured and re-enables the video controls. MayReplaceCaptureFile asks the capture window only for the file path and whether a driver is connected, then poses a single fixed OK/Cancel question. Neither path can express a close that did not finish, or a replacement that is risky or impossible.

The capture window can now report more. When it cannot put the file at its path, it keeps the recording open and signals this through the error callback with IDS_CAP_RECORDING_KEPT rather than IDS_CAP_WRITEERROR. It also answers WM_CAP_FILE_GET_REPLACEMENT with one of the CAPFILE_ values. The dialog uses this through CaptureRecordingKept(reason). When the recording was kept, the controls stay disabled and the counters are left alone. The status then reads "Recorded N Frames, not saved yet: " followed by the reason and the hint to press Stop /  Save again. I keep the double space in "Stop /  Save" exactly, because the button is labelled that way. I prefer this over a save-as prompt or an automatic retry. The user knows why the folder is unwritable and can fix it, and the open recording simply goes on taking frames in the meantime. For the question, an in-use file gets a plain MB_OK explanation and the press captures nothing. An in-place replacement adds a warning to the existing question instead of being refused, because it is still a legitimate choice.

These tests need the spy capture window to model all of this. Its class procedure must accept messages up to WM_CAP_FILE_GET_REPLACEMENT, which lies past WM_CAP_START + 0xB5. On close it must leave itself open when keepOnClose is set and report IDS_CAP_RECORDING_KEPT. It must also return config.replacement for the new request.

Several edge cases need covering. A press after a kept close must keep counting frames into the same recording, so the display goes from 2 to 3 rather than restarting. Once the folder is fixed, meaning keepOnClose is off and closeError is empty, the next Stop must end normally, report 3 frames saved, and re-enable everything. When the file is in use, no single frame may be opened and the controls must stay enabled, so nothing is left half-started.

One existing test also needs an update. DecliningToReplaceAVideoCapturesNothing checks the exact messages the question sends, and that list now includes WM_CAP_FILE_GET_REPLACEMENT. The snapshot's request count must therefore rise from 2 to 3. Otherwise the test would flag the new query as an unwanted side effect.

The new tests should pin down the exact status text for a kept recording and the frame counter shown in control 1007. They should check that all video controls stay disabled while the recording is kept and return to fully enabled after the final save. For the question, they should fix the exact wording of both the in-use refusal and the in-place warning, the message box styles, and whether a single-frame recording is open afterwards.